When the program is run headless to print a day's analysis to PDF, paths given on the command line break if they hold characters outside the system's ANSI code page. On Windows, argv arrives in that code page, so a Japanese home folder or output file name gets mangled or lost. Both the home folder and the PDF path should be read correctly on every system, relative to the folder the command was typed in.

Today PrintPdfMain walks argv directly. It takes each argument as a std::string and builds paths with std::filesystem::absolute on the raw strings for --home and for the --print-pdf output. On Windows those bytes are in the ANSI code page, so any name that page cannot represent is already lost before we see it. Converting afterwards cannot recover it. The fix is to take the arguments as UTF-8 from the start. I'll use Utf8Arguments, which probably draws on the wide command line on Windows, and iterate over that vector with size_t indices. Any string that becomes a path then goes through PathFromUtf8, so the filesystem gets the right wide name. The --date value stays a plain string, and unrecognised arguments keep going to the else branch as before.

Both paths must still resolve against the current folder. absolute() is applied when --home is parsed and when out is built for WritePdf, and nothing in this function changes the working directory in between. I need base/console.h for the helpers and <vector>. The existing error path still converts the status message with Cp932ToUtf8Lossy. A test should pass a home folder and a PDF name containing non-ASCII characters, including ones outside CP932, and check that the PDF appears under exactly that name. It should also cover a relative PDF path resolved from the launch folder.